Several test files each define their own small file helpers for writing scripts, reading files back and writing byte images, and the copies differ. This test file has its own writeExecutable. The tests should share one set of whole-file helpers, so they all behave the same and the duplicates stop drifting apart.

This test file defines a local writeExecutable in its anonymous namespace. It opens the path, writes the script, closes the file and adds ExeOwner to the permissions. Its only check is a QVERIFY on the open call, and it does not create parent folders. Other test files have their own readAll/writeAll pairs, and these disagree. One returns an empty QByteArray for a missing file, while another returns "<missing>" or "<directory>". The shared header is gaining declarations for writeFile, writeExecutable and readFile, so the local copy here would now clash with a shared one of the same name.

I'll remove the local function and include support/TestFiles.h so the calls resolve to the shared writeExecutable. The shared version returns bool rather than asserting inside itself. That means the call sites probably need to be wrapped in QVERIFY, which I still have to check in the rest of the file. The shared version also creates parent folders and sets the execute bits. If these tests rely on the scripts actually being run, they should still pass.